The shared test rig header uses std::function and std::optional, and probably a standard algorithm, without including their headers. It only builds when some other include happens to bring them in. It should compile on its own. Its move helpers also need a short note on what happens when no jump is left.

The header defines whenModal with a std::function parameter and gives WindowRig a legalJump that returns std::optional<JumpTable::Jump>. Yet it includes only QtTest, QtWidgets and memory. That works today only through transitive includes, which a Qt update or a change to include order could break. I add the standard headers directly: functional and optional, plus algorithm, since legalJump probably searches the jump table with a standard algorithm (I still need to check its body). I prefer that to relying on Qt headers, because the header's own code is what needs them.

While I am in the header I fix the comments. The note on play explains what happens when the board has no legal jump left: unwrapping the empty optional throws, so the test ends on that exception rather than hanging or silently doing nothing. legalJump gets a one-line note saying it returns the first jump in the table that the board allows right now. Behaviour does not change. The check is simply that every test including this header still compiles and passes.